Secondary forms behave like unrelated top-level windows. This holds whether a form is shown modeless or through ShowModal. Each one gets its own taskbar button. It is not kept above the main window, and on Wayland the compositor places it anywhere, since move() is ignored there. Every form other than the main one should belong to the main window and be treated by the desktop as a dialog, as ownerless forms did on the original desktop.

Separately, a fixed-size form can still be maximised or made full screen from the title bar or by code. On Wayland this can get the client killed. Fixed-size windows should refuse both states.

Today TForm::setVisible only centres on first show before calling QWidget::setVisible. ApplyCreateParams turns the create params into window flags. A tool window becomes Qt::Tool, and every other form stays a plain Qt::Window. Nothing sets a transient parent on the native window, so a secondary form is a stranger to the main window. Nothing watches window state either, so a fixed-size form whose minimum equals its maximum can still be maximised. Wayland decorations show the maximise button regardless of flags, and a compositor ends a client whose surface does not fill the maximised size.

For ownership I will change ApplyCreateParams to make any form other than Application().MainForm() a Qt::Dialog when its type would otherwise be Qt::Window. X11 writes the owner only for dialog-like windows. In setVisible(true), after the flags are final, I'll call winId() so the native window that gets shown is the one I touch. Then I'll set its transientParent to the main form's handle. I'm not reparenting the QWidget to the main form, because that would change lifetime and geometry semantics. The awkward case is ShowModal with border icons: the flags change at first show, after modality has begun. The transient parent therefore has to be applied at show time, not at construction. If there is no main form yet, or the form is the main form, the owner step is skipped.

For maximising, I'll connect QWindow::windowStateChanged with Qt::UniqueConnection and also handle QEvent::WindowStateChange. Both call a routine that strips the maximised and full-screen states when minimumSize equals maximumSize, on both the QWindow and the widget state. On Wayland the request has already gone to the compositor, and Qt sends no retraction before it answers. So I'll queue a hide-and-show of the window, guarded by a property so it cannot recurse. This drops the request along with the surface. Sizeable forms must be left alone.

Tests should pin down the following. With a main form shown, a modeless form and a fixed, iconless ShowModal form are both of type Qt::Dialog and have the main window as transient parent, while the main form stays Qt::Window. A fixed 300×200 form rejects setWindowStates maximised, showMaximized and showFullScreen, and keeps its size. A sizeable form still maximises. The hint window and the help viewer need the same ownership treatment, with their own tests.